The bytecode forms of duplicating and removing clips behave differently from the MovieClip methods that do the same job. CloneSprite builds its copy by hand with a uint16 depth, and RemoveSprite erases the clip from the parent's list at once, so unload handlers never get a chance to run. CallFunction also calls a named function with no `this`. These paths should match the method versions for depth handling and clip lifetime, and a function called by name should receive the object it was found on.

Right now CloneSprite resolves the source timeline, adds 16384 to the popped depth, casts it to uint16_t, calls AttachSprite on the parent, and copies Transform and Colors by hand. RemoveSprite calls Objects().erase on the parent at the clip's depth, which bypasses any deferral. Timeline depths are now int32_t. Remove has been added to move a clip that has unload handlers below the other depths rather than drop it, and script depth conversion now lives in a shared helper. So the interpreter's copies of this logic are stale and wrong in the ways that matter.

I'll convert the popped number with ListDepth and skip the clone when that gives no depth. Then I'll hand the work to DuplicateClip, the same path the duplicateMovieClip method probably uses, so initObject copying, naming and placement stay consistent. RemoveSprite keeps its Dynamic check but calls Parent()->Remove, which lets onUnload handlers fire. For CallFunction I'll switch to scope_.GetFunction so the lookup also reports the object the name resolved on, and pass that as `this` instead of an empty Value. It's probably a with-object or a clip in the scope chain.

Tests should cover these cases. A clone lands at the expected script depth and carries the source's transform. A non-finite depth creates nothing. A removed clip with an unload handler runs it and is gone after the parent's next tick. A function called by name from inside a `with` block sees that object as `this`.